The backend link does two jobs at once. It keeps the WebSocket alive, and it also reads every push and writes the results straight into the device manager, the app config and the light settings. Because of this, its tests have to build the real config and device state just to check the connection, and the meaning of each push lives in the transport layer.

The link should only carry messages. It should pass each push on whole to the app side, which decides what the push means. On disconnect, the app side should get a clean-up step that runs after any message still being handled, and before user data is cleared and the status is reported.

Today `Client` is built with references to the device manager, config and light settings. Its `Impl` holds `handleDevices`, `handleConfig` and the rest, along with `generateConfigFromDevices`. These parse each push, check its shape, update shared state under `mu`/`hasServerConfig`, and only then fire one of many callbacks: `SetCallbacks` with five slots, plus separate setters for light settings, light rooms, kicked and version pushes. The link tests show the cost. Their fixture calls `config.Init()`, owns a device manager, and asserts things like `devices.Count() == 0` after a disconnect, which is app state and not link behaviour.

I'm moving the push handlers out into an app-side `BackendPushes` that implements a `PushHandler` interface. The link keeps only dispatch by type: it hands each message on whole and calls `handleDisconnect` when it tears down. I considered keeping the callback setters and just passing raw messages through them. That still leaves a loose pile of optional hooks, and there is no natural place for the disconnect clean-up, which today is the link clearing devices itself. A single interface object makes every push and the clean-up one contract, and lets the handler own the lock and `hasServerConfig_`. The handler code moves mostly as is; it is renamed into the app namespace and pulls in `outside_changes.h`.

This changes what the link's tests can claim. Since messages go through unparsed, the handshake test compares `value["data"]` against the fixture rather than a pre-extracted list. The burst test reads `value["data"]["i"]`. In the dispatch tests, malformed payloads such as a `state_update` whose data is a string, or a `config` whose data is an array, now reach the handler instead of being dropped. The rule becomes that the link passes everything on and the handler judges the contents. That shape checking now needs its own tests on the app side, and I still need to look at where those belong.

Ordering on disconnect is the delicate edge case. Disconnect with no connection must still call the handler's clean-up, then report `clearUserData`, then the false status, in exactly that order. When a message is mid-handling, disconnect must wait for it. The old test showed this by having a late device update wiped afterwards. Now I'll record a "late" event inside an `onDevices` hook and assert that it comes before "disconnect". The test also still checks that the config answer queued behind it never gets handled.

The test fixture gets a `FakeHandler` that logs every call with the whole message. It has two optional hooks, `onDevices` and `onAcSaved`, that run first, so a test can block inside handling or throw. The exception test becomes simpler: `onAcSaved` throws, and the test still expects the connection to end and the status count to reach three. The fixture no longer includes the config, light or device manager headers, and `SetUp` only starts the fake backend.

The tests should pin down several things: the handshake order and that payloads arrive intact, the exact event order on disconnect, that an in-flight message finishes before clean-up, that burst order is preserved and nothing is handled after a kick, and that a throwing handler ends the connection. Other code that built `Client` with the old constructor arguments or set callbacks will need to move to the handler too, and I'll need to find those call sites.